Comparing the results list with the clipboard mixes finding digests in the copied text and matching them to rows into the dialog code. That logic should live in its own toolkit-free unit, so it can be tested directly. Clipboard comparison should behave the same for users.

Today `HexDigestsIn` in the clipboard module splits the text into alphanumeric words and lowercases the hex ones. It keeps a word only if its length equals the hex length of some entry in `kDigestKindNames`. `CompareWithClipboard` puts the results in a set, reads column 1 of every row with `GetGadgetItemText`, and collects the matching rows. I'm moving the scanning and matching into a separate unit. It takes the clipboard text and the column's digests, and returns whether any digest was found plus the matching rows. `CompareWithClipboard` then only reads the column, decides between the no-digest, not-computed and no-match notices, and selects rows.

Once the scanner leaves this module, the `HexDigestsIn` test here has nothing to call. Its cases should move to the new unit's tests: empty text, an 8-digit value, an uppercase MD5 line, a repeated SHA-1, and words that must not count (seven or nine digits, trailing non-hex, a "0x" prefix). The punctuation-wrapped case belongs there too. The existing compare test keeps covering the notices and row selection.